When the page margins leave the timetable no room, printing the shown timetable still goes ahead. The page comes out empty, and when printing to a file, a file is still written. Preview opens on an empty page too. The user should be told that the page has no room for the table, and nothing should be drawn, written or previewed.

Separately, a file that the preview's print dialog creates under the name of one of the school's files should be removed again, and printing into it refused.

Today PrintShownTimetable checks only for a school without classes. After that it opens the printer target and paints through PaintShownTimetable, which builds a PageInput from the page size in millimetres and lays the table out with BuildPagePlan. Nothing asks beforehand whether the margins leave the table any room, so an impossible page is only found out, if at all, after the file exists. I want the check to run before painting. That means computing the same PageInput from the printer's paint rect, so I pull its construction out into a shared helper, and asking PageHasRoomForTable with the snapshot geometry and the settings' page metrics. Building the plan and then inspecting it would not mean painting or opening a device first, but I avoid that.

The refusal follows the existing convention. The reason goes to *why when a caller supplies it; otherwise it goes through prompts as a warning. PrintOrPreview's direct path already goes through PrintShownTimetable. The preview path needs its own check before the dialog opens, and it reports through prompts. The header comments must say all of this, including the PrintDialogGuard behaviour on the preview path.

Tests should pin down three things. Margins with no room give false, no file, and the no-room text in *why. A page with room is unaffected. A preview with no room never opens.